Registering the program with /RegServer only registers the type library when a separate .tlb file sits beside the executable; without it, registration stops with "type library not loaded". The library is built into the program, so it should be registered from the program's own file. After /UnregServer, the desktop's MIME and application caches should be rebuilt so they no longer mention Quillomar, and cache folders that then hold nothing but generated files should go. A program path that is not valid UTF-8 should fail cleanly rather than produce a broken desktop entry.

Today ServerModule drives registration through several pieces. runScript feeds a text registry script through runRegistryScript with an APPID replacement. registerTypeLibrary and unregisterTypeLibrary call loadTypeLibrary on the program path, which in practice means a .tlb next to the binary. The desktop files come from a separate registration_desktop module. On top of that the module carries its own home-folder lookup through getpwuid_r, its own XDG fallback logic, a readlink loop, and a posix_spawnp helper for the cache tools. Store keys carry an "HKCR\\" prefix. After unregistering, refreshCaches runs a tool only where its folder still exists. The current switch-phase test, after register then unregister, expects no tool runs at all.

The type library describes no types, only itself: QuillomarLib 1.0, locale 0x409. Parsing a library just to write five fixed values is heavy, and demanding a .tlb file breaks registration whenever one is not shipped. So I will state the registry contents as a table of RegistryValue rows. Each row is marked as belonging to the identity step or the type-library step. Its value is fixed text, the program path (for 409\linux), or the program's folder (for HELPDIR). The library "loads" when the program file exists. When it does not, the result stays kTypeLibraryNotLoaded, and it comes after the identity has been written, as the reworked test expects. A shared text script interpreter would also work, but a table lets register and unregister walk the same rows in opposite directions with no second syntax to maintain.

One editStore does both directions. When registering it creates the folder. When unregistering and the folder is missing, nothing was ever registered, so it returns kOk. It takes flock on the folder itself, so no lock file is left behind, and it saves only if the serialized text changed. Unregistering walks the rows deepest first. It skips a key that still has subkeys this program did not write. After deleting a key it climbs through parents, removing each one that has no values and no subkeys, and always stops at AppID, compared without ASCII case, because other programs share it. I need to check that walk on the type library: 409\linux goes, then the empty 409 goes; the climb stops at 1.0, which still holds values; then the 1.0 row removes that key and the empty GUID and TypeLib keys above it.

For the desktop side, installDesktopFiles refuses a program whose desktopExecValue is empty and reports EILSEQ. An empty embedded file counts as ENOENT. On any failure it rolls back through removeDesktopFiles. Removal unlinks in reverse install order, so the desktop entry goes first. It also prunes emptied folders up to the data folder, except under the mime and applications cache folders. Those are left for refreshCaches, which runs the tool and then removes the folder when it holds only that tool's known outputs and empty folders.

Everything else has to follow. Keys lose their HKCR prefix in the tests. process() builds its setup from userBaseFolder. The default tool run goes through runQuietly. The home and spawn helpers move to the platform layer. The order stays as it is: register does the identity then the type library; unregister does the type library then the identity.

Tests should pin down several things. Register then unregister leaves only the AppID key. The two tools each run once on unregister, and their folders are gone afterwards. A missing program file yields kTypeLibraryNotLoaded with AppID\Quillomar.EXE written and no TypeLib. Once the file exists, 409\linux and HELPDIR hold the program path and its folder, even with a space in the path. desktopEntry returns empty for a path that is not UTF-8.